Opening a long text in the markdown viewer, such as a whole change history, makes the window wait. Decoding it from UTF-8 spends time cleaning text that is almost always already valid. Well-formed text should go straight through, and only the rare broken input should pay for being cleaned.

Today textFromUtf8 walks every byte with validSequenceLength and copies each good sequence into a std::string named clean. It then builds the string from that copy. It does this even when nothing is wrong, which is the usual case. For a large history that means a byte-by-byte append and an extra buffer on every load. The viewer is also being made to lay out long texts a step per message so the top shows at once, and a whole-text copy before parsing works against that.

My plan is to scan first with validSequenceLength and count how far the text stays well-formed. If that reaches size, I hand the original bytes straight to juce::String::fromUTF8. Otherwise I copy the good prefix into clean in one append and start the existing repair loop at that offset, so repaired output stays as before. I keep the existing early return on empty input. A test should check that valid multibyte text passes through unchanged, and that a bad byte in the middle still cleans exactly as before, with the prefix kept.